Every edit to a gradient's stops, whether colours, squares, proportions, defaults, undo or a drag, renders the linear sample image straight away, even though only the panels ever show it. When the object is not on screen, each change pays for a render nobody sees. The sample image should be made only when first asked for, then reused until the stops change again.

Right now every mutator in VekGradientView ends in renderSampleImage, which fills m_image with a linear gradient over m_gradientArea. That covers setColorRects, setColorRectsWithProportion, setDefaultGradient, setStops and stopsEdited. setGradColors is the odd one: it clears m_image first and renders only when there are at least two archived colours. sampleImage() returns m_image if it is set; otherwise it renders a fresh image and discards it, because the method is const and cannot store the result. So the work happens eagerly on every edit, including during drags that call stopsEdited many times. I'll turn it around. The mutators will only drop the cache, through a forgetSampleImage helper. sampleImage() will build the image the first time it is asked for and keep it in a mutable m_sampleImage. Making the member mutable keeps sampleImage() const for its callers. setGradColors then needs no special branch: it always forgets the cache after rebuilding m_gradColors.

One edge case: with fewer than two colours, or counts that don't match, gradient() gives a null image. That leaves the cache null, so each later call tries again. This should be cheap, because the null comes back without drawing. A test should check three things. After each kind of edit, sampleImage() reflects the new stops. Two calls with no edit in between return the same cached image, for example with matching cacheKey. A stop setup gradient() rejects yields a null image.